The command-line tests for lint are wordier than they need to be. Every argument list spells out QStringLiteral, the temp-file helper keeps an extra local just to return the path, and a separate test builds its own temporary directory only to check that an undecodable file is refused and left alone. Other test files are being trimmed in the same way. I want this file shorter and easier to scan, with exactly the same coverage: the same commands run, and the same exit codes, output and file contents checked.

Right now the file has a BrindleRun struct with out and err declared on separate lines, a writeTemp helper that builds a path, opens a QFile on it, writes the text and returns the path, and four tests. Each brindle call wraps every argument in QStringLiteral, so a three-word command line runs past the margin. CheckListsAndInPlaceRewrites and UndecodableInputIsRefusedAndKept each set up their own QTemporaryDir, even though the second is just one more in-place run against a file in a directory. None of this is wrong. It is just noise, and it hides the assertions that matter.

For the argument lists I can pass plain string literals, because QStringList's initializer list converts const char* to QString implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build flags. The other test files I am trimming already rely on the same conversion, which suggests it is fine. In writeTemp I can build the QFile straight from dir.filePath and return file.fileName(). That gives back exactly the string the file was constructed with, so callers still get the same path. The helper still reports a failed open through EXPECT_TRUE and then carries on.

I could move the undecodable case into a fixture or a helper. It is simpler to append it to the check-and-rewrite test, rename that test so the name still lists all three behaviours, and reuse its directory and its run variable. What I do not have to watch is ordering. bad.swift could be written before or after the --check and -i runs on dirty and clean, because those runs list their files explicitly and the --check output is compared byte for byte against dirty's path. If I create the bad file after them, neither of those runs can see it. The byte array keeps its explicit length of 8 so the 0xff byte is written exactly. I rename the local to badPath so it reads clearly next to dirty and clean.

The rest stays as it is: the stdin-to-stdout test with its empty-input case, and NoHelper's check that the exit code is 2, that the error mentions "auto-correction failed" and that stdout is empty. Only the argument spelling changes there.

The tests should still pin down the same things: exit code 0 and the corrected text when linting from stdin; exit 1 and only the dirty path listed under --check, with the file untouched; an in-place rewrite of the dirty file that leaves the clean file as it was; exit 2, a non-empty error and unchanged bytes for the undecodable file; and the no-helper failure. Once these edits are made, each of those assertions should still appear, with the same expected values.